The test helper that starts a program as a child process has two problems. A child can outlive the test process when the test crashes or is killed, leaving strays that hold ports or files. A program that cannot be started, for example because of a wrong path, is reported only as a bare "posix_spawn failed", and depending on the C library it may not be reported at all and only look like a child that exited. Wanted: children that die with the test process, and a failure to run the program that always surfaces at construction with the program name and the reason.

Today ChildProcess builds argv and envp, creates two O_CLOEXEC pipes for stdout and stderr, and calls posix_spawn with file actions that dup the write ends onto 1 and 2. Only posix_spawn's return code is checked, so the error text says nothing about which program or why. Whether an exec failure even comes back through that return code depends on the libc. Nothing ties the child to the test process either. If the test dies hard, the spawned server keeps running. Other tests in the project already fork children that should not outlive the test, and the support library now has forkDyingWithParent. It sets PR_SET_PDEATHSIG to SIGKILL in the child, and it exits the child with 127 if the parent is already gone by then.

posix_spawn offers no way to run prctl in the child, so I switch to fork plus execve and use that helper. I keep building args and envp before forking, so the child only does async-signal-safe work: dup2 the two pipe ends, then execve. To report exec failures reliably I add a third O_CLOEXEC pipe. A successful exec closes its write end without writing. On failure the child writes errno into it and calls _exit(127). The parent closes all write ends and reads the pipe, retrying on EINTR. It reads only when fork succeeded, and it captures fork's errno right after the call. If fork failed, or the read got bytes, I reap the child if there is one, close the stdout and stderr read ends, and throw "cannot run <argv[0]>: " followed by strerror of the matching errno. Otherwise pid_ is set and the pidfd opened as before.

Some edge cases need care. If dup2 fails, execve is skipped, and dup2's errno is what gets sent. If the child's write fails, the parent sees EOF, treats the start as a success, and later sees exit status 127; I note that in a comment. The fork-time exit on a missing parent goes the same way. execve takes the path as given, with no PATH lookup, which matches posix_spawn rather than posix_spawnp. The spawn.h include is dropped and TestSupport.h is included.

Tests should check that constructing a ChildProcess with a nonexistent path throws and that the message contains that path and the strerror text, for example "No such file or directory". They should also check that a normal program still delivers its stdout and stderr. If it is practical, a test can show that a child whose parent dies gets killed.